The OVERLAND_BOUNDARY table in a mapping table file is accepted with any code. An unknown code, a negative normal-depth slope, or an XY code (8 or 9) given without an overland XY input lets water move without being counted in the totals. Each of these should stop the run with an error that names the file, the cell's row and column, the code and the value.

Read_OV_Boundary reads the table and then, for every cell, takes the integer part of boundary_temp as boundary_type without checking it first. Three cases go through unchecked. The first is a code outside 0–9 that is not 99, the rating-curve receiver. The second is a normal-depth code with a slope below zero. The third is code 8 or 9 when options->xy_ov_input is off. In each case water moves that no total records. I want to check every cell once, right after the table read succeeds and before the type loop, and stop on the first bad cell with ERR_STOP. I prefer this to warning cell by cell or quietly clamping the value, because a clamped code would still hide the faulty input.

I'll put the message texts next to the other overland messages. There is one format that takes the file, row, column, code, value and a reason, plus three reason strings. The reason strings probably also need to go in the message registry list that another file keeps. cell_row may not be filled for every cell yet, so I'll print 0 for the row and column when it isn't. Tests should write a mapping table that gives every cell the same code and value, and check that the run stops. They should cover an unknown code such as 10, a negative slope under the normal-depth code, and code 8 with no XY card. They should also show that 99 with a valid rating setup is still accepted.